Make the classifier family's table use behave like the wake-word and localiser families. Today each w6_cf_sysinit must be ended by its own w6_cf_sysexit, so an application that repeats sysinit and then exits once keeps the shared lookup tables allocated. One sysexit should end the family's use, and the tables should go once no family remains.

Right now z_tables_acquire and z_tables_release handle kTablesCf on its own path. They keep a g_cf_users counter that goes up on every acquire and down on every release, floored at zero. The other families set and clear a bit in g_table_users. ExitQuickExp runs only when both the bits and the counter are zero. The counter was there so the wake-word store's own classifier pair could not end an application's use of the classifier. The cost is that every extra w6_cf_sysinit needs a matching exit, or the tables are never freed. I am dropping the counter and giving kTablesCf a plain bit, so every family holds at most one mark.

The same rule has to be stated in the ZTableUser comment and in the w6_cf_sysexit header comment. The test built on nesting, TheWakeStoresClassifierBracketLeavesTheApplicationsOwn, goes. Once classifier marks stop nesting, an inner w6_cf_sysexit clears the application's mark. And the wake-word store opens and closes a classifier pair itself. That has to change alongside this. A test should check that two Cf acquires followed by one Cf release free the tables when no other family is marked. It should also check that a release with no acquire before it changes nothing.